Holding off terminating signals during critical file work is done two ways today, and they block different signals. One is a scoped hold used by the diagnostics, the other a manual hold/release pair around user-file rotations and backup swaps. I want one scoped hold shared by every caller, so that no rename sequence is cut short.

Right now the safe-replace layer declares holdsignals and releasesignals. They block only SIGTERM and SIGHUP, keep a depth counter so calls can nest, and restore the saved mask when the outermost release runs. The machine layer separately has machine::SignalHold, a constructor/destructor pair that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. So finishusers, swapbackup and saverecord can still be interrupted by SIGINT or SIGQUIT partway through a rotation, while the diagnostics are covered. The manual pair also depends on every path reaching releasesignals, and nothing enforces that. The safe-replace header is meant to cover replacing open files, so signal handling does not belong there.

I will remove the pair from the safe-replace header and source, and drop SignalHold from machine. All callers will use a single scoped proc::SignalHold from its own header. That includes the three sysmgr sites and the diagnostics in openfiletest, detectsharing and sharingtest. Nesting works without a counter because each scope saves the previous mask and restores it on exit. The release point moves a little: in swapbackup it now comes after dos::close(b), and in saverecord at function exit instead of before the written check. Both look harmless. A test should send SIGTERM and SIGINT while a rotation is running and check that they only arrive after the whole rename sequence has finished.